The view's controller lives in `model/equation.h` as `CEquation`, and the test double is `FakeViewHost`. Neither name says what the class is, and both hide that it is the editor's form controller. Test and fuzz code should use the controller and its fake window under names that match their role in the editor.

This test support header builds a `RenderFixture`. It holds a fake host, a `Document`, and a controller of type `CEquation` constructed with the host and a null settings pointer. `PlotPoint` takes that controller by const reference and reads `xMin`, `xZoom`, `yMin` and `yZoom`. The controller is moving to `editor/form_controller.h` as `FormController`, and the fake host becomes `FakeFormWindow` in `support/fake_form_window.h`. The old headers therefore no longer serve these tests.

The fixture's behaviour stays the same. Only the included headers and the type names change, so I keep the member name `eq`, the `{host, nullptr}` construction and the `PlotPoint` formula. I could add aliases for the old names, but that would keep the misleading names alive. Every other fixture and fuzzer gets the same edit, and a few callers need more: `TruncateDecimals` becomes a free function, and `AutoSolve` probably returns a status that callers check with `isOptimal()`. The existing render tests should still pass unchanged, and that shows the rename kept behaviour.